Several test files each keep their own private copies of small file helpers: reading a file, writing one, ageing its timestamp, listing a directory, planting a fifo. The copies have drifted apart. One read helper returns empty bytes for an unreadable file, so it can wrongly match an expected empty content. The tests need one shared, consistent set of these helpers.

Right now the formula-command tests define their own ReadAll, WriteAll and an Entries listing. The table-recovery tests have another ReadAll, WriteAll and MakeOld. The print-target tests use an inline put lambda, raw QFile reads, and entryList(QDir::Files). Both suites call ::mkfifo directly. The common helper header already offers PlantEntry and DirectoryEntries, so I am declaring ReadAll, WriteAll and MakeOld there too and implementing them next to PlantEntry. This needs QDateTime and QTest in the implementation. The header also gets its own QStringList include, since DirectoryEntries already returns one.

For ReadAll I am keeping the "<missing>" variant, not the one that returns empty bytes, so an unreadable file can never equal what a test expects. WriteAll and MakeOld use QVERIFY. That records a failure but only returns from the helper, so callers keep running after a failed write. Replacing entryList(QDir::Files) with DirectoryEntries makes the print check stricter, because hidden entries and directories now count. The existing comparisons of "keep", "old" and "secret" should still hold afterwards.